The main window class holds everything as flat members: the spectrum store, mode state, view transform, chart series indices and every widget. That makes it hard to tell what is view state, what is a control and what belongs to a mode, and it makes unit tests reach into one large bag of fields. The window's widgets and its view state should be grouped so that each concern can be read and reasoned about on its own. The chart tests, which reach into the window for the chart and series indices, must keep compiling and keep checking the same rendering behaviour.

Right now the chart test fixture gets the chart through form->Chart1, reads the point series as the statics TForm1::PointSeries1 and PointSeries2, and looks up line and cursor series through form->SpecSeries and form->AuxSeries. All of these are flat members of TForm1. In the header, the widgets are now grouped into a Controls struct held as Ui, and the view transform plus the series bookkeeping go into a ViewState struct held as View. The point series constants move into ViewState as static constexpr, so that is where they are named from now on.

I could leave forwarding accessors on TForm1 so that the tests stay as they are. That would hide where each piece now lives, and it keeps the old flat surface that the grouping is meant to remove. So the tests should name the new owners directly. The chart comes from form->Ui.Chart1, the series indices from form->View.SpecSeries and View.AuxSeries, and the constants from ViewState::PointSeries1 and PointSeries2. Other tests do the same: the treatment test switches to Ui.SpecCheck, Ui.Frame16 and Mode.RefLineKind.

This is only a renaming, so the values must not shift. PointSeries1 is still 0 and PointSeries2 is still 1 in their new home. SpecSeries[1], SpecSeries[2] and AuxSeries[1] have to keep pointing at the same chart series the window set up before, and that depends on the window filling View.SpecSeries and View.AuxSeries where it used to fill its own members. I still need to check that the setup code writes into View and does not leave stale copies behind. The ShowOnly helper loops over chart()->SeriesCount(), and that stays correct as long as chart() returns the live chart.

No new test is needed. The existing rendering tests are the check. They cover every preview dot appearing, big points drawn as discs, spikes on long lines keeping their colours, a key repainting the cursor and preview, and a refilled line showing its new points. If they pass unchanged apart from the access paths, the grouping has kept the chart behaviour intact.